The standard-library window system cannot let its own waits take line input. A port held by a loader still needs a separate reader thread that posts messages, so every arrival wakes two threads. The window thread should serve such input itself while it waits, as the Qt and virtual systems will.

Right now this header declares the timers, posts and handler overrides of ThreadWindowSystem but does not override the new WindowSystem hooks for a wait source. So it inherits the default AttachSource, which returns false, and the port's owner keeps reading on its own thread. The header comment also promises a wait that wakes only on the deadline, the next timer and a post. I declare AttachSource and DetachSource here and extend that comment to name the attached source's input as another thing that ends a wait. The implementation follows VirtualWindowSystem. It accepts one source at a time and refuses a different one while another is attached. Attaching the same source again succeeds. Detaching does nothing unless the given source is the attached one. ProcessMessages serves the source before it delivers posts and timers.

The waiting side still needs a look. The condition-variable wait has to wait on the source without spinning, probably through its Wait with the sleep's deadline, and a post has to end that wait through Interrupt. That presumably lives in the posted-queue code. Tests should pin down four things: a second source is refused, detaching a stranger leaves the attached source in place, input arriving during a wait is served and its posts are delivered, and a post from another thread still wakes a wait that is blocked on the source.